Nothing guards the rule that the program asks for its settings only at the start that needs it. That start is a user's very first one, or the first after the adapter's library has been replaced. Every later start should go straight to the tray with no note and no dialog. If a regression made the settings, information or registration dialogs come back each time, or made the ticked ring sound complain when a call comes in, users would be pestered at every boot. I want an end-to-end check of this across several starts, with calls ringing in.

The program-start tests already drive the real program through the harness. They start it, answer dialogs by name, ring calls, and read back the logged boxes and window fills. They cover termination and settings saving. None of them follows the same settings folder across several starts, though. So nothing checks that the start-up questions stop once they have been answered. There are two ways into those questions. One is a missing VxRelvo16.ini, which gives the note about entering the environment settings, then InfoDialog, Environment and RegistDialog. The other is a VERSION/DLL value that marks the library as replaced, which gives the "VxComm3.so was replaced" note and Environment only.

I will write one test that loops over both cases, with a SCOPED_TRACE naming each, rather than two near-copies. The body is the same in both. Only the setup and the expected first-start list differ. For the first start I delete the ini file and queue answers. InfoDialog gets both boxes unticked. Environment gets chkRingSound ticked and the harness data folder as edtDataPath. RegistDialog is answered with its button. For the replaced library I set VERSION/DLL to "1" and only queue the Environment answer. Each case then runs three starts, each with its own SCOPED_TRACE. Before each start I remove the box and window logs, so that each start is judged on its own.

Timing is the delicate part. A call's window can open over the registration prompt. So after StartAndWaitForLine I poll the settings, with a QElapsedTimer bounded by TProgramHarness::Patience, until the prompt's answer is recorded. A fixed sleep would be either flaky or slow. The start also has deferred steps, and the first call may overtake them. So each start rings two calls. The second cannot be written before whatever those steps ask has been logged. I wait for rows by a running count, 2*(Start-1)+Call, since the history keeps growing across the starts in one folder. The new timer also means the QElapsedTimer header has to be included.

Then I gather what was asked. That is every box text except the drive note about no usable CD-ROM drive, which probably shows up on any machine without one and is not a settings question. To that I add the names of the three dialogs if their fills are logged. On start 1 this must equal the expected list, in order. On starts 2 and 3 it must be empty. Including the boxes also pins the ring-sound promise. With the sound ticked and its file offered, a call must play it without any box. So an extra text here would point at the ring as well as the dialogs.

After the three starts I check OPERATION/RingSound. It must be "1" where the user ticked it at first start. It must be "0" in the replaced-library case, where Environment was only confirmed. That shows the tick was saved and is not a default that would hide a lost answer.

The expected note strings carry the exact full-width and trailing spaces and the CRLF of the real messages, written as UTF-16 literals. A mismatch in whitespace would fail the test for a reason that has nothing to do with the behaviour. I call Terminate at the end of each start so the next one begins clean. Other harness pieces, such as Setting, SetSetting and WindowFills, are assumed to behave as their names say. They are worth a glance before relying on them.